The screen navigation functions (splash, name screen, level menu, practice, results, backdrop) currently live in the startup module and are tied to the concrete screen host. Screens need to navigate without depending on every other screen's concrete class. Main must still start the app and show the splash.

Right now main pulls the flow functions, RealPlatform and ScreenHost from startup, and calls startup::ShowSplash directly. Navigation therefore sits in startup, next to the concrete screens it creates. That forces anything that wants to move between screens to include startup headers and reach every screen type through them. I am splitting this in two. A thin flow facade in kit forwards calls to a navigator interface. An implementation in shell knows the concrete screens and the host. Run state moves to common. Main then has to install the shell's navigator before anything calls into flow. If it doesn't, flow::ShowSplash has no target.

The alternative is to keep free functions and only rename the namespace. That would leave the dependency knot where it is. So main now includes kit/flow.h plus shell's flow, realplatform and screenhost headers. It calls shell::InstallScreenFlow, shows the host, then calls flow::ShowSplash. I keep the existing Japanese font setup and common::SetPlatform as they are. The tests and the benchmark need their includes and namespaces updated to match. The screens test should still pin down that the splash appears, and that the backdrop is a single page that can be closed twice without harm. It probably also needs to install the navigator in its fixture, which I still need to check.